The resolver configuration code keeps its own private copies of logic that other parts of the probe also need. It has its own case-insensitive name comparison, it builds the "host:port" text for nameservers by hand with the port hard-coded, and it buries the nsswitch "hosts" source scanning inside a per-line callback. The probe's error texts need to write addresses the same way everywhere, so these copies should go through the common helpers. The source-list parsing should also be readable and testable on its own. Parsed results must not change.

Today `equalNames` strips a final dot from each name, then compares sizes and characters through a local `lowerASCII`. `parseNameserver` writes `hostPort` as "[host]:53" when the address family is `AF_INET6` and "host:53" otherwise, with the zone already appended to the host. `parseHostsOrder` runs a lambda over each nsswitch line. After it matches the "hosts" database name, it walks the rest of that line. It skips spaces and colons, skips bracketed actions up to the closing bracket (or to the end of the line if there is none), and records `files` and `dns` once each in the order they appear. It also remembers where the first other source stood, so that DNS can be inserted there when `dns` itself never appears.

The trouble is duplication, not a wrong result. Joining a host and port with brackets is exactly what the error texts elsewhere in the probe must also produce. `joinHostPort` is moving out of the connection header into the common address code so that there is one definition. If this file keeps its own formatting, the two can drift apart. The ASCII case-folding compare belongs in the common text helpers for the same reason. The port should be a named constant instead of a literal buried in a string.

For the nameserver text I call `joinHostPort(host, kDnsPort)`. It brackets whenever the host contains a colon, not by address family. That gives the same result: every formatted IPv6 address contains colons, a dotted IPv4 address never does, and the "%zone" suffix comes after colons that are already there. For `equalNames` I keep the dot stripping and hand the comparison to the shared helper. I still need to confirm that the helper compares lengths and folds only A to Z, as `lowerASCII` did. Otherwise name matching against search domains or hosts entries would quietly change.

I am lifting the hosts-line scan into a free function that takes the text after the database name and returns the ordered sources. One alternative is to keep it inline and just tidy it. Another is to generalise the scan to any database. Neither helps: the first stays untestable without whole-file fixtures, and the second adds nothing the probe uses. Passing `line.substr(i)` keeps the indices relative to the rest of the line, so the bracket search and the end-of-text handling behave exactly as before. The caller keeps the rule that a non-empty result from the last "hosts" line wins.

Edge cases to keep: a bracketed action with no closing bracket swallows the remainder of the line. A source written directly against a bracket, like "dns[!UNAVAIL=return]", still ends at the bracket. Repeated "files" or "dns" entries appear once. When "dns" is absent, DNS takes the first unknown source's position, even if that source comes before "files". A line that names only unknown sources yields just DNS, while a line with nothing after the name yields an empty list and leaves the earlier order in place.

Tests should pin down the exact `hostPort` strings for an IPv4 server, a plain IPv6 server and a zoned link-local one. For the source list, they should cover "files dns", "files [NOTFOUND=return] dns", "mdns4_minimal files" (DNS stands in first), an unterminated bracket, duplicate entries, and two hosts lines where the last wins. For `equalNames`, they should cover mixed case and a trailing dot on one side only.